A client's IPv6 address is cut short in a session's fixed address field, which holds at most 31 characters. After IHAVE, the session should keep the offered id exactly as given, so that "<>" counts as offering no id and a matching article lacking an id is refused.

Today kSessionAddressWidth is 32, and texts hold at most width - 1 bytes. A long IPv6 address as inet_ntop writes it does not fit, so it gets truncated. I set the width to 46, probably the usual inet_ntop buffer size for IPv6, which leaves 45 characters. I still need to check whether anything else relies on the old width, such as a stored record layout or a copy that assumes 32.

The offeredId comment changes because IhaveCommand will store the id as offered instead of stripping its brackets. Under the old code, an offer of "<>" was stripped to an empty string and looked like no offer at all. Kept whole, "<>" is a non-empty offeredId. StoreArticle then refuses an article without an id rather than making one for it, and it strips the brackets only when comparing. Tests should cover a full-length IPv6 address kept whole, IHAVE with "<>" and an id-less article being refused, and a bracketed offered id still matching the header's id.